Clean copies can only be made of JPEG and PNG images today. WebP and GIF files also carry metadata and colour profiles that users want stripped. The cleaner should compose a copy of those as well. Formats it still cannot compose should get a clear error rather than be mistaken for PNG.

Right now compose picks ComposeJpeg when the structure's format is Jpeg and ComposePng for anything else. That only works while the format enum has just the two real members. Once Webp, Gif, Tiff and Heif join it, a GIF would be handed to the PNG composer. So this header, which declares the per-format composers for a walked structure, needs ComposeWebp and ComposeGif next to the existing two. Its comment also stops speaking of "two halves".

The caller becomes a switch over every enum value with no default. The compiler can then flag a format that is added later and never handled. Tiff, Heif and Unknown fall through to a translated error saying no copy can be composed. ReadImageLook gains WebP and GIF readers too, so profiles and EXIF reach the composers. Tests should check that a WebP and a GIF each come out composed, with format set and trailing bytes reported. They should also check that a TIFF gives the error and is not composed as a PNG.